The camera simulator can't mimic a camera whose settings "do not stick", one that answers a write with OK but keeps the old value. Today a write either fails or is stored. A simulated camera needs a way to silently ignore writes to chosen keys, so that client code which checks whether a write really took effect can be tested.

Right now ApplyWrite stores every query value whose key is in the page's allowed set, and the only way to stop a write is a fault such as "failure" with fault_on. That path makes the answer a 402, so it can't model a camera that says 200 and still forgets. I want a per-camera set of keys to forget, loaded from the camera description like fault and fault_on. The config takes "+" as separator, and "," too. ApplyWrite skips those keys and still stores the others sent in the same request. I am filtering at the store step and not in the answer path, so the answer stays the normal OK one and nothing else about the page changes.

The test gets a renamed existing case. It loads a camera that forgets "DDNSHost+NTPName" and writes DDNS=1 and DDNSHost=new to page 13. It checks that the answer begins with "HTTP/1.0 200 OK", that DDNS became "1", and that DDNSHost is not "new". That covers both halves: the kept key and the forgotten key in a single write. The header comment listing the options needs a line for forget as well.